The sources are formatted by hand, and it shows. Trailing comments sit at different distances from the code, and some statements wrap early while others run long. The project should follow one consistent, automatic formatting style. Then reviews stop catching whitespace nits and new code matches the old.

In this file the FNV-1a seed line in SeedOf puts its trailing comment three spaces after the code. The waveform expression in EngineWav is one long line that adds two sine terms. Neither follows a shared rule, and other files show the same drift. There, aligned comment columns, constructor signatures and EXPECT_EQ calls are wrapped at arbitrary points, and short one-statement functions are spread over three lines. The cause is that nothing enforces a style. Fixing these spots by hand would just drift again, so I'd rather run one formatter configuration over the whole tree.

The configuration probably sets a wider column limit and one space before trailing comments. It probably also allows short functions on a single line. Under it, the long expression in EngineWav breaks after the equals sign and continues on an indented line. The result is whitespace-only, so behaviour must not change. The hash constants and arithmetic stay byte-for-byte identical. No new test is needed; the existing suite should simply still pass.